The profile loader only records one line end for the whole file, taken from the first line. On saving, every line gets that line end. A file with mixed endings ("\n", "\r\n", a stray "\r", or a last line with none) is rewritten even when only one key changes. Damaged files can also drift on each load/save cycle. Each line should keep the line end it had, and loading then saving a saved file should change nothing.

Today LoadBytes sets m_eol from whether the first LF has a CR before it. It sets m_finalEol from the file's last byte. Every line loses one trailing '\r', even a last line with no LF after it. Saving presumably joins all lines with m_eol, so the "\r\n" after A in "[S]\nA=1\r\nB=2\n\r\r\nC=3\r" becomes "\n". The final '\r' of "C=3\r" is lost. A line holding "\r\r" loads as "\r" and is written as "\r\n", which the next load strips to empty, so a second save differs from the first.

I will give each Line its own eol and a loaded flag. A '\r' is stripped only when an LF follows it, so a last line keeps its bytes. Added lines, built through one helper instead of brace-init, take m_eol. That makes m_finalEol unnecessary, and WriteString no longer sets it. The save path still needs a look: it must write each loaded line's eol. When lines are added after a last line that had none, it must still separate them with m_eol, which the existing missing-final-line-end test covers. QuoteForWriting should replace only CR, LF and NUL, since other control characters do not break a line. The tests pin the mixed-ending file byte for byte after one edit. They also check, for damaged inputs including "\n\r\n\n\r\r\n", that a second load and save of saved bytes is identical.